When a handler fails with a run-time error, the platform reports it in a message box. That box runs its own event loop, and while it is open the window keeps working behind it: the timer keeps ticking and key and mouse input still reach the handlers. So the program can advance frames, change its state, or fail again while the first error is still on screen. The wanted behaviour is that a run-time error stops the window completely before it is reported, and that no later tick, keystroke, click, double-click or move changes anything afterwards.

Today `QtWindowPlatform::dispatch` wraps each handler in a try block and, on a `RuntimeError`, calls `reportError_` straight away. The default reporter shows a message box. A modal box spins its own event loop, so queued ticks and input go on being delivered to the window's handlers while the report is still open. Nothing marks the window as finished, and the timer is never stopped. A tick failing with an out-of-range cursor can therefore run again and again, and stray input can move the state forward underneath the dialog.

My fix is to stop everything in `dispatch` before the reporter is called. I call `window_.halt()` so that every handler becomes a no-op, the same as after a quit, and I stop the timer. I don't route this through `endProgram` or `quit()`. Those hide the window and exit the application, and the user should still see the window with the error over it. A halt is an end without the platform's own end action, and the core tests treat it that way: `ended()` is true but the end count stays at zero. Stopping only the timer would not be enough, because input would still get through. Halting only the window would leave a timer firing for nothing.

This file covers the platform side with two tests. In the first, a fault is triggered through a tick: `n` is 0 and `l` is 40. A custom reporter records whether `ended()` was already true and the timer already inactive at the moment it is called. Then I put the state where every handler would leave a trace: `l` at 0, `n` at 1. I deliver a comma key, a move, a click and a double-click, restart the timer and wait for at least five more ticks. After that `n`, `l`, `nm`, `XYold` and the shown picture must be unchanged, the top level must still be visible, and there must be exactly one report. The second test covers a fault inside the activation itself. I start the timer, sleep a few milliseconds so the tick is already due, and then show the window. The tick then runs in the activation's first pump and fails, and the rest of the fill must be skipped: `v2` stays empty and `pic[1]` stays unset, with a single report.

The second test needs `QThread` for the sleep, so I add that include. The window class probably needs `halt()` and its handler guards checked to confirm that each one honours the halted state, the activation included.